The main window only supports the marker-based way of straightening a photo. Users want a subject mode that can be switched on from the menu. In that mode the photo is shown upright with draggable corner handles, and there is a choice of warp model (bilinear or perspective). The aspect-ratio menu gets an estimated-ratio entry. Edits to the placement can be undone and redone, and the Make menu offers the subject's own full size, but only while subject mode is on. Menu labels for undo and redo must stay correct after the language is switched.

Today createCommands builds three exclusive action groups: aspect ratio, pixel enhancer and colour effect. The switch on spec.Group files each grouped command into one of them. There is no group for the warp model. TCommandGroup only knows AspectRatio, so any extra entry in the aspect-ratio menu would have to pretend to be a stored ratio. MenuItemMakeClick enables every Make entry whenever a source exists, with no regard to mode.

I add a WarpModelGroup, made exclusive in the same loop as the other groups, so that bilinear and perspective behave like radio items. The estimated-ratio entry has to be exclusive with the fixed ratios but must not be saved as one. It gets its own enum value, AspectRatioMore. That value falls through to AspectRatioGroup in the switch. Reusing AspectRatio would be simpler, but code that reads the group to persist the chosen ratio would then treat "estimated" as a real ratio. I should check the places that read spec.Group for AspectRatio to make sure they do not need the new value as well.

Undo and redo labels probably depend on what the history holds, for example an "Undo move" style caption. So they have to be refreshed in two places: in Retranslate, after the language changes, and in MenuItemEditClick, next to the Copy and Paste enabling, where the menu opens. UpdateUndoCommands owns that logic, and both callers only invoke it.

Full Size in the Make menu only makes sense while the subject's corners are shown. Its entry is made visible only in SubjectMode() and enabled only with a source and subject mode on. Hiding it, rather than just disabling it, keeps the marker-mode menu unchanged for existing users. The test should pin down that the entry is visible in subject mode and hidden and disabled after leaving it. It should also check that the perspective model and the estimated ratio are checked on entry. The status text should show the estimated ratio, for example 1.333 for a 1200×900 photo. The undo captions should follow a language switch.